The store should only ever remove files in the attachments folder that it decided to remove.

Today a background sweep at opening deletes every file there that no database row names. That destroys user files in a portable or synced data folder. Deleting a report also leaves its copies on disk for good if the process ends between the commit and the file removal.

Editing has a related flaw. Quick edits and detail edits read the report before taking the write lock, so another program's write in that window produces history rows with a wrong old value.

Deletion works like this today. `_delete_report` waits for `leftover_sweep`, then reads the report's attachment rows with `get_attachments`. Inside an IMMEDIATE transaction it deletes the row, and after the commit it hands the entries to `_remove_report_copies`. Nothing durable links the committed deletion to the files it should remove. If the process ends after the "report deleted" fault point, the copies have no rows left. The only thing that ever cleared them was the opening sweep, which removes any file no stored path names. That is the real problem: a data file linked into a synced folder, or a portable folder holding its own invoices, loses files the store never wrote.

I want the decision to remove a file recorded in the same transaction that deletes its rows. `_delete_report_row` will record the report's copies through a `pending_removals` table before the `DELETE`, because the schema's cascade takes the attachment rows with it. Only when the row actually went does it hand that list to the caller. After the commit, a shared `_remove_recorded` removes each copy and forgets only the entries it finished. It also forgets entries whose path `_deletable_copy` rejects, since there is nothing to do for them. A removal that fails keeps its record, so the next opening can finish it. It reports the first error instead of a bare bool, and `files_left` becomes `has_value()`.

The opening sweep of unnamed files has to go. What replaces it only settles interrupted attaches, meaning copies under their partial name. Because that work now happens per folder, `_delete_report` and each report in `bulk_delete_items` call `_settle_report_folder` for the report's folder first. A half-finished copy is then finished before the removal list is read, so the removal finds it. `_settle_report_folder` already waits for the background task, now called `copy_settle`. In the bulk path, an outer failure rolls back everything, recorded removals included. So clearing `removals` and zeroing `deleted` together keeps the count and the files consistent. The count now comes from `deleted` and not from the list size, because one report can have zero or many copies.

For edits, `update_item` and `update_bug_details` currently call `get_bug` and only then open the transaction. I'll move the IMMEDIATE transaction ahead of the read through a small `_begin_edit` helper that fills an `std::optional<SQLite::Transaction>`. It turns a lock failure into the usual `_operation_error` message for `changes_to(item_id)`. The alternative is re-reading inside the transaction and comparing, but that doubles the reads for no benefit: holding the lock first makes the stored value the true old value. A read that throws now propagates to the caller, and the transaction rolls back when the optional is destroyed. I'll leave a comment saying so. The header needs forward declarations of `SQLite::Transaction` and `pending_removals::Removal`, and a note on the attachments contract.

Edge cases to watch. An entry whose path resolution throws must not stop the other copies from being removed. The `kNoLongerExists` return now happens with an open transaction, and that is fine because it rolls back. The bulk path calls `_settle_report_folder` inside each savepoint; that is probably harmless, but it still needs a look for lock interaction with the separate connection the settle task uses.

Tests should cover several cases. Unrelated files in attachments, including the "portable folder with files" shape, must survive opening and deletions. An interruption at "report deleted" must leave recorded removals that the next opening carries out. A locked copy must keep its record and report `files_left`. A partial copy in the report's folder must be removed along with the report. An edit racing another connection's write must record the committed old value in history.